On the Player page, the play, pause and stop buttons do nothing. After I encode a mosaic video, I cannot watch the result inside the program. I have to open it in some other player.

Play should start the video that was written last. If no video has been written yet, Play should ask me which file to play, and cancelling should do nothing. A file that cannot be opened should get the usual error message. Pause should halt playback, and Stop should return to the first frame, paused.

While a video plays, the position bar and the time label should follow it. Only one of Play or Pause should be shown at a time.

Today the window sets up handlers for the movie page, but the Player page's PlayBtn2, PauseBtn2 and StopBtn2 have no OnClick handler at all. VideoPlayer never receives a picture, and both Play and Pause are visible together. The window already owns one player for the source movie, through VideoInput::FFPlayer and the audio output. It has nothing for the encoded result.

I could reuse the source player. I would rather not, because playing the result would then throw away the open source movie and its mosaic state. So I give the form its own Video::TFFPlayer, held in a unique_ptr and exposed read-only through ResultPlayer(). I reset it first in the destructor, before the audio teardown, so it never outlives the window.

PlayVideo takes VideoOutput::SaveVideoFile, probably together with the extension chosen in CodecCombo. If that name is empty, it asks for a file through the normal file dialog. A cancelled dialog leaves everything untouched, with no player created. A file that fails to open shows the existing message, Interactive(366), through the same path other errors use. The player's frame timing gives resultFrameTime_, the microseconds per frame, with 40000 (25 frames per second) as the default. From that I set VideoBar's maximum to the frame count. During playback VideoBar and VidTimeLbl, prefixed with Interactive(318) and a colon, are updated. A small ShowResultButtons(bool) helper keeps exactly one of Play and Pause visible, and the constructor hides PauseBtn2 at start. StopVideo seeks to frame zero, leaves the player in psPause, and resets the bar. I still need to check how TFFPlayer reports position and state changes from the event loop.

The tests should pin down two paths. In the first, a known 320×240 two-second colour movie is written and named in SaveVideoFile, and Play is clicked. The test checks that no file question is asked, that the picture size matches, that the bar has 50 steps and has moved, that the label prefix is right and the buttons have swapped. After Stop, it checks position 0, psPause and the Play button back. The test must clear SaveVideoFile afterwards, or later tests inherit it.

In the second, with nothing written, Play first asks for a file and is cancelled, which leaves no player. Then a file containing junk is chosen, and the test expects the error text with its trailing spaces.